The data-pack writer cannot produce a TMLN (timelines) chunk, so no game data with timelines can be built for tests or for the fuzzer's seed corpus. The timeline loader therefore cannot be tested end to end and never gets well-formed inputs to mutate. I want the writer to emit timelines by index, leaving an empty slot for an absent one. Each timeline should carry its name and its moments, each with a time and an event record that lists its action records, each action holding the handler's code id. World-model tests and fuzz seeds should then be able to include timelines.

Today WriteObjects lays out action records inline. It defines kActionWords (14) and kCodeWord (8) as locals, writes 14 words per action, and puts the code id in the ninth word. Timeline moments point at event records with the same action-record shape. So the first step is to move those two constants to file scope beside kOldOptionWords, where a new timeline writer can share them with WriteObjects and the layout stays defined in one place. Copying them into a second function would let the two drift apart.

The new WriteTimeLines follows the pattern of WriteScripts. It adds the "TMLN" chunk and uses WriteOffsetTable for the per-index slots. An absent timeline is skipped, so its slot stays empty. A present one points its slot at c.Here() and writes its name and moment count. It then writes each moment as its S32 time followed by a placeholder U32, and records the placeholder's position with c.Size(). Once all the moments are written, a second pass points each placeholder at that moment's event record. The record is an offset table of action records, each filled with zeros except the code word.

Moments are written back to back, so their records cannot sit inline; that is why the placeholders are back-patched. The action count is an int32 that defaults to 1. A negative value is clamped to zero with std::max before the size_t conversion, so it does not turn into a huge count. Zero actions gives an event record with a count and no entries, and the fuzz seed's "quiet" timeline covers that case with a negative time. Negative times are written as-is through S32.

Other parts have to change with this. The declaration and the TimeLine and TimeLineMoment structs go in the header. The fuzzer registers, initialises and seeds timelines: several moments, an empty slot, and a moment with no actions. WorldModelTest writes timelines_ when the list is not empty and frees them in TearDown. Tests should pin down that moment times and their order survive the round trip, that an absent slot loads as empty, and that every action record in a moment dispatches that moment's code id.